In churn mode, changing the number of calls with `--passes` leaves the memory check's warm-up and reporting interval fixed. A short run then never sets a baseline, so growth goes unjudged, and it prints the resident set only once. Both should scale with the run length.

Today `churnLevel` prints the resident set whenever `runs % churn.reportEvery == 0`. It takes the baseline at the first report at or after `churn.warmUpRuns`. Those two fields default to 10000 and 20000 and cannot be set from the command line, while `--passes` can set `runs` to anything. With a few thousand passes the baseline stays at -1, `highest` is never updated, and the growth check has nothing to compare. I could add two more options, but the sensible values follow from the run count anyway. So I derive them: report every tenth of `churn.runs` and warm up for a fifth. For the default 100000 runs that gives the same 10000 and 20000 as now.

Edge cases: with fewer than ten runs the interval would be zero and the modulo would fault, so I clamp it to at least 1. If the warm-up comes out as 0, the baseline is just the first report, which is acceptable. Dropping `warmUpRuns` and `reportEvery` from `ChurnSettings` means any other readers of those fields need a look. A test should check that a short `--passes` run sets a baseline and reports about ten times.